Today a paper submitted to the review service is always answered as queued, with an id and an ETA. The client must then ask for the status, even though most reviews finish within a fraction of a second. A job that ends quickly should come back in the submission's answer, with its result or its error, so the client saves a round trip and the wait between requests.

Right now `review_api::submit` creates the job through `m_jobs.create` and at once returns 202, or 200 for a repeated key, with the body {id, etaMs, status: "queued"}. I want submit to wait a bounded time for the job to end. It should wait only when a wait is configured (a count above zero). If the job ends within that time, submit returns the same text the status endpoint would give. Building fresh JSON would mean parsing the stored result and serialising it again. Instead I take the store's status text as it is and insert `"etaMs":N,` just after the opening brace, because the result is already spliced in as serialised text.

The store needs a wait that returns the ended status. It should return nothing when the job is still running, unknown, or the store closes. Otherwise a shutdown would hold the request for the whole wait. The status code stays 200 or 202 as before. Tests should check that the answered body, with etaMs taken out, equals the later status answer. They should also check that close releases a waiting answer.